The race harness and its callers still reach straight into the race's internals. They set public fields like Rundenzahl or OhneCountdown, call form-era handlers like LaStart_Click, and hand the board clock to the receiver alongside the race's own clock. The fuzzer that feeds board bytes into a race should drive the race through the same settings, start and mode interface as the rest of the program. It should also time the race on the board's clock.

Today rennenFuettern default-constructs a Rennbahn and then builds a Platinenuhr. It passes both that clock and b.uhr to Platinenempfang. It then writes Rundenzahl, Einzelmodus, OhneCountdown and Rennmodus directly on b.rennen, and starts with LaStart_Click. With the race now configured through Rennbahn::einstellen and a Renneinstellungen struct, those fields are gone from the race's public face. The receiver also no longer takes a separate race clock: the Rennbahn is built with the board clock through its options (.platinenuhr = &uhr), and Platinenempfang gets just the race, the board clock and the dialogs. That forces an ordering. The hostzeit counter and the Platinenuhr must exist before the Rennbahn, so they move above it. The lap-time harness and Sensorbahn make the same move, Sensorbahn by putting the clock in a base built first.

Single mode is not a plain setting in the struct I'm filling here. It is a toggle on the race, so the bit-0 case calls einzelmodusUmschalten after einstellen instead of assigning a bool. Bits 1 and 2 still map to ohneCountdown and the negated rennmodus, and the lap count stays 3. The start becomes startGedrueckt. The rest is unchanged: the early return on empty input, the Hallo handshake, countdown(50) and the byte-by-byte feed. Building it and running the fuzzer briefly over its corpus is enough to check that nothing asserts.